The written-template search dialog lists templates in byte order by name. Names that start with an umlaut, such as "Ärztehaus", land after "Treppenhaus", and case splits the list. The list should sort names the way the program compares them, ignoring case and keeping umlauts with their letters.

CWrtnTmplSearchDlg feeds CDataRecFilter a query that ends in plain ORDER BY wt_Kn. SQLite then sorts by bytes, so an "Ä" goes after every ASCII letter and lowercase names go after uppercase ones. The database already registers the TVX_NOCASE collation, which folds case and puts umlauts with their letters, so the fix is to name it in the ORDER BY rather than sort again in the dialog. The group search dialog has the same query shape in both its free-only and full variants, so it needs the same treatment. The grid's column sort and the filter's key order probably need to follow the same comparison too, so that a heading click doesn't go back to byte order.

A test should pin the order "Arzt, Ärztehaus, Treppenhaus" and names that differ only in case. It should also check that the order survives one heading click and turns around on a second.